Other long-running actions need the same treatment that file operations already get: the work runs on a worker thread while the interface thread keeps painting, firing timers and answering questions from the worker, and user input is held back so no second command can start. Today that behaviour exists only inside the file-operation code, so other callers would have to copy it. It should be usable on its own. When called off the interface thread, or with no application object, it should just run the work directly.

Today runOnWorker starts a std::thread that runs FileOperation, stores the result and sets an atomic flag. It then posts an empty queued call to a local QObject so the waiting loop wakes up. The interface thread spins processEvents with WaitForMoreEvents, excluding user input until the progress view exists, and then joins. All of this is tied to this one function, even though only the work itself and the "may input pass yet" test are specific to file operations.

I plan to lift the thread-and-loop part into a free function. It takes the work and an optional input predicate, and is declared in the header with an empty predicate by default, which means input always waits. runOnWorker keeps its own context object for the callbacks, the progress view and the tick timer. It then hands over a lambda that fills its result, plus a predicate that checks whether the view is non-null. The new function keeps its own QObject as the wake-up target. I re-evaluate the predicate on every pass, as before, so input opens as soon as the view appears.

A general helper can be called from places the old one never was. If there is no QCoreApplication, or the caller is not on the application's thread, pumping events there makes no sense, so the work simply runs inline. Tests should check three things: the work has finished and its side effects are visible when the call returns, the work runs directly when called off the interface thread, and the empty predicate keeps user input excluded while the work is running.